The hidden-stream writer and reader each work out on their own how many bytes a picture can carry: one byte per eight pixels. If the two copies ever drift apart, the reader rejects streams the writer accepted as too large, or the reverse. Both sides should share one definition of carrier capacity. Also, the stealth direction setting should always be passed to the carrier writer, which itself decides whether it applies in palette mode, so the call site stays simple.

Today WriteHiddenStream computes room as width times height divided by eight, using int64_t, and ReadHiddenStream repeats the same expression before subtracting payloadHeaderLength and kChecksumBytes and comparing against found.payloadSize to report SizeTooLarge. Nothing ties the two together, so a change to one (a different pixel-to-byte ratio, say) would leave the reader judging capacity differently from the writer. I am pulling the expression into a small helper in the anonymous namespace, next to the other file-local helpers, with a comment on the one-byte-per-eight-pixels rule. I keep the int64_t cast before the multiply so large pictures do not overflow int, and keep the integer division so both sides round down identically.

The stealth branch currently calls writer.moveValuesBy(style.directions) only when style.stealth is set and no TPaletteSearch exists. I want that decision to live with CarrierWriter, so the call site only checks style.stealth and notes that palette mode ignores it. That only holds if CarrierWriter really skips value shifting when it has a search object; I still need to look at, and probably adjust, its moveValuesBy or write path so palette output is unchanged. Tests should pin that a palette-mode stealth write produces the same pixels as before, and that a round trip at exactly full capacity reads back as success, while one byte over reports SizeTooLarge.